When a local POP3 or SMTP server is told to stop, a client connection can delay the shutdown for the whole client silence limit. This happens when the server is partway through sending a large message, for example a RETR, and the client has stopped reading. The send just waits for room until the limit runs out. Receiving already notices the stop flag quickly, but sending does not. A stop should end such a connection almost at once, while the last reply still gets a brief chance to reach a client that is reading.

Right now SocketLink::receive makes its own loop. It sets a deadline of silenceLimit_ and calls MailSocket::receive in slices of at most kStopLookMilliseconds, checking stopRequested() between slices and starting another slice only after a TimedOut error. SocketLink::send has no such loop. It sets timeoutMilliseconds to the full silence limit and calls sendText once. MailSocket's own wait only checks the fetcher's flags 41 and 42, and SocketLink sets flags to null. So when a client does not drain a large RETR, the server sits in poll until the silence limit ends, no matter what the stop word says. I could copy the receive loop into send, but a partial send cannot simply be retried in slices the way a timed-out receive can.

My plan is to let MailSocket take an optional stopTest callback. Its checks look at the callback along with the flags, both at every wake-up and at the start of each call. A wakeMilliseconds field controls how often a wait wakes up. SocketLink installs a lambda that calls stopRequested(), sets the wake interval to kStopLookMilliseconds and uses the silence limit as timeoutMilliseconds. With that, receive reduces to a plain delegation and silenceLimit_ is no longer needed.

There are a few edge cases. First, once the stop is set, any send would fail immediately at its start check. So in that state I remove the test, give the send a single kStopLookMilliseconds try, and then restore the timeout and the test. Second, the lambda captures this while the socket may outlive the link. The destructor has to clear stopTest, and copying the link must be deleted. Third, a wakeMilliseconds of 0 or less must not make wait spin, so I clamp it to at least 1. The header comments need updating too. For testing, a POP3 server with a 20 s silence limit sends a message of about 48 MiB. The client reads only the +OK of RETR and then stops reading. server.stop() should return in under 1.5 s.